Persons merged from another program's file do not come out the way this program stores its own. Spreadsheets and other programs often write numbers as reals (LatDeg 18.0, Day 4.0), as text, or as text of reals, and hemisphere letters in lower case. The rows pass the checks and merge, but they are stored in those foreign forms. Such a person should then be chosen as person, groom or bride without a "not valid" hint, and Save Database should write the program's own forms. Separately, a stored time-correction indicator (Tcorrinde) that is not a whole number is never refused.

StoredForm is meant to put a row that already passed CheckRow into the form the program stores. Today it does only three things. It rewrites GMTDIFF through Place::parseGmt and Place::gmtText, it trims the name, and it calls CarryHour24. Everything else goes into the records exactly as the file typed it. A real 18.0 in LatDeg, a text "4" in Day, or an "n" in TextNS passes the checks, because they compare values and not storage types. The stored row then differs from what the entry window writes, which expects LatDeg as "018", integers for the date and time parts, and a single capital letter for the hemispheres. That mismatch is probably what trips the displays and the export afterwards.

I want StoredForm to give each column the type and form the entry window writes. Sex, Day, Month, Year, Hour, Minutes, AMPM, LatMT and LongMT become integers via whole(). Seconds becomes an integer too, and an empty column counts as 0. LatDeg and LongDeg become three-digit, zero-padded text, but only for a non-negative whole number. TextNS and TextEW become trimmed upper-case text. Country and City become strings when the file gives something else, and a double goes through Num::plain so that 18.0 does not turn into "18.0". The name gets the same Num::plain treatment before trimming. I could convert unconditionally. Instead I leave any value that is already in the written form untouched: an integer type, a three-digit string, a single upper-case letter, a string. That way a file the program wrote itself merges with no conversion at all, and round trips stay exact.

For GMTDIFF I do the same. A six-character string with a sign, two digits, a dot, a minutes-tens digit of 0 to 5 and a last digit is already what gmtText writes, so I skip parsing it. I exclude "-00.00" from that check so it still goes through parseGmt and gmtText and comes out in whatever form gmtText gives a zero offset. Anything else, such as the real 5.3 a spreadsheet might hold, is parsed as before. Hour normalisation has to happen before CarryHour24, so that the carry sees integers.

The stored check has a hole of its own. CheckStored looks at the row and at TCorrVal but never at Tcorrinde. I am adding a Field::TimeCorrectionIndex with its own user text and passing the indicator into CheckStored. It must be a whole number, or empty (blank after trimming), which counts as 0. Otherwise it fails with the "Tcorrinde" value named. The header comment and every caller of CheckStored must change for the new parameter, and I still need to check what each caller passes.

Edge cases. A negative whole degree is left alone rather than padded. A person an older merge stored as the text "18.0" never passes through StoredForm again. The reading side probably has to treat it as the same number, and I need to look at that separately. A Country or City that is null stays null.

Tests should fix the visible result. A file of reals, plus one with GMTDIFF as 5.3, should merge with no messages and give LatDeg '018' and LongDeg '073'. Choosing each of those persons as person, groom and bride should show "04/03/1980", "18.40" PM, "018:31", "073:51" and "+05.30" with no "not valid" hint. Save Database should write rows that merge back unchanged. A test should also cover a stored Tcorrinde that is not whole being refused, while an empty one is accepted.